The fixture server's startup loads route files in two separate places: once for files named on the command line, and again for the fixtures folder's demo route file. Each place has its own copy of the error reporting. Loading and failure should go through one path. Then both sources behave alike and a future change to the handling only has to be made once.

Right now main walks argv from index 2 and calls loadRouteFile on each argument. On failure it prints "fixture-server: " plus the error to stderr and returns 1. After that loop it builds the path of demo-routes.txt inside fixturesDir(). If that file exists, it loads it with a second, copied block that does the same printing and returning. The two blocks can drift apart. The second one also declares its error string at function scope for no reason.

I'll gather every route file path into one QStringList first. That means the command-line arguments in order, then the demo file, appended only when QFile::exists says it is there. Then a single loop loads them. This keeps the current order, so command-line routes are still loaded before the demo routes, and whatever precedence loadRouteFile gives to earlier or later entries stays the same. A missing demo file is still silently skipped. The message text, exit code and the point where we stop before server.start(port) stay the same too. A check worth keeping is that a broken route file from either source still ends startup with that message and status 1.